The parameter pages of the main wizard form never check their own fields. Clearing a required value on page 3 leaves Next enabled, and the reference-browser test only passes because it injects a fake validation hook. Editing a page's fields should re-validate that page and switch Next on or off. When a reference browser closes, the buttons it disabled should come back only as far as real validation allows.

The test WizardButtonsComeBackAsValidationAllows stubs out validation. It installs a Hooks().ValidateParameterPage lambda that reports page 3 as invalid and sets cmdNext itself, then flips a local flag before closing a browser. So it proves nothing about how the form behaves. In the real form, no page validation probably runs when a field changes. The fix belongs in the form: frmSPACE calls ConnectParameterPages(this) right after DesignWindow(), next to ConnectPageAidButtons, so that each parameter page's inputs are tied to its validation from the start. Forcing validation at every call site would be easy to miss when new fields are added, which is why I am not doing it that way.

Once the pages validate themselves, the test should drive them through real widgets. After ToParameterStep(0, 0), clearing txt3P(0) must turn cmdNext off straight away. That assertion pins down that the edit triggers validation. The browser part stays the same: with two browsers open, cmdAdd and cmdNext are off. The edge case I care about is a page becoming valid while a browser still holds the buttons. Setting txt3P(0) to 1.00000E-10 with cmd2P's browser open must not enable Next early. Closing that browser must then re-enable it. That means the close path has to ask real validation, not restore a saved state, and that logic still needs a look.